Several places that read rows for many keys at once each build their own list of numbered parameter marks and their own batching loop. The batch is padded so that the last partial batch repeats its final key to fill every mark. The copies differ only in the mark prefix, the batch size and whether fixed leading parameters come first. Any fix or change to the padding rule has to be made in each copy. I want one shared way to build the marks and walk the keys in fixed-size batches, with behaviour unchanged.

In guardarProdutosItem the code builds kLote marks named :C0 upward and joins them with commas into an IN list. It then steps through codigos in chunks of kLote. For each chunk it fills a QVariantList, clamping the index with std::min so that the last short chunk repeats its final code. The lookup by product number does the same with :P marks and a fixed leading list, fixos. The return-call bulk reader does it with :K marks and a batch of 200. It is the same pattern three times, and each copy carries its own comment about the repeated last key.

I will put a mark builder, fb::keyMarks(n), and a batch walker, fb::forEachKeyBatch, in one header for the firebird layer. The walker takes the keys, the batch size, a list of fixed leading values and a callback. The callback gets the full value list and the batch's starting index. guardarProdutosItem passes an empty list for the fixed values. emLotes passes fixos. The loop bodies move into lambdas that capture by reference, so st, leituraGuardada and the cached inserts keep working as they do now. I prefer a callback to an iterator or a precomputed list of batches because the callers already run work per batch.

The mark names change from per-caller prefixes to whatever keyMarks produces. That is harmless as long as the names stay positional and unique, but it is worth a look. The edge cases are an empty key list, where no batch should run (returncallbulk already returns early on empty ids), a count that is an exact multiple of the batch size, and a final batch that pads with the last key. A test should check for each case the number of batches, the start indices, that fixed values come first, and the exact padded values.